A binary property list whose string value holds a NUL character can end the whole process when it is parsed. The check on the raw bytes does not always catch it, and libplist's string copy then asserts. Such a list should be refused cleanly, the same way other NUL-bearing texts already are.

Today fromNode handles PLIST_STRING and PLIST_KEY together. For a string it calls plist_get_string_val, libplist's copying reader, which asserts on a string that holds a NUL. We run a check on the bytes before parsing to refuse such lists, but it does not always see an embedded NUL in a binary list. When it misses one, the copying reader ends the process. I don't want a second, stricter byte scan. The decoded node is the ground truth, so I read the string in place with plist_get_string_ptr and its length. If strnlen of the text is shorter than that length, a NUL is inside and I return nullopt, which matches how the byte check refuses these lists. A null pointer becomes an empty string. Otherwise I build the string from the pointer and length. This needs the cstring include for strnlen.

Keys keep the copying path but no longer branch on the node type. The test should feed the binary list that the keychain fuzzer found, the one with a NUL the byte check misses. It should confirm plistFromBytes refuses it instead of aborting.